The shot-grid test that checks the bullet pool's grid-based update against every bullet scanning all enemy slots is long and hard to read. It runs the two scans side by side by hand and compares enemies, bullets, score and random draws field by field. Because it uses ASSERT inside the seed loop, the first mismatch aborts the test, so the remaining seeds are never checked. I want a shorter test that still compares everything the scan can affect, checks every seed, and reports which seed failed.

Right now the test builds two `Crowd` worlds for each seed. It reseeds `sys` with that seed, runs `bullets.UpdateAll()` on one world and counts `sys::RandCalls()`. Then it reseeds, calls `Update()` on each bullet of the other world and compares the draw counts. After that it loops over `TEnemyPool::kSize` enemies, asserting `alive`, `kind` and `durability`, then over `TBulletPool::kSize` bullets asserting `alive`, and finally compares the scores. Much of this is the same steps written out twice. The `ASSERT_EQ`s return from the whole test body, so a mismatch at seed 2 means seeds 3 through 12 are skipped.

I plan to move the shared work into a method on `Crowd` that runs one kind of scan and returns all the observable results as one flat `std::vector<int64_t>`. The vector holds the number of random draws, the score, then each enemy's alive/kind/durability triple, then each bullet's alive flag. The test body becomes a loop that compares `Crowd(seed).Scan(true)` against `Crowd(seed).Scan(false)` with `EXPECT_TRUE` and streams the seed into the message. Each seed is reported on its own and the loop keeps going. The file needs `<vector>` for this. I use `==` rather than `EXPECT_EQ` on the vectors so that a failure doesn't dump two long vectors. The cost is that a failure no longer names the exact enemy index. That seems acceptable because the seed is enough to reproduce it.

The method reseeds `sys` before it scans, so the two sides start from the same random state however the compiler orders the two operands of `==`. The draw count is taken as a difference from before the scan, as it is today. The `Crowd` constructor fires bullets using its own generator `r`, which is probably independent of `sys`. I'll still check that building the second crowd doesn't disturb the global random state. The test still needs to pin down that the grid scan and the full scan agree on random draws, score, enemy state and bullet liveness for all twelve seeds.